Every run from the processing panel copies the whole picture into the undo history twice: once before the operation and once for the result, so that a redo can bring it back. On large images this doubles the time and memory of each step. One copy per run should be enough, while undo followed by redo still restores the result and a full history still keeps ten undo steps.

Today OnButtonRun calls PushUndo, runs the function, and then calls PushUndo again, lowering nUndo by one so the result sits in the slot above the top. That second push is a full memcpy of the pixels, made on every run that changes the picture, even though it is only needed if the user later undoes. Its two helpers for detecting a run that changed nothing, SameAsLastSnapshot and DropLastSnapshot, are private to the panel. So I want to store the result lazily. KeepResultForRedo will only mark the slot with nRedoPending. PopUndo will copy the current pixels into that slot before it restores the one below. Any push, undo, redo or clear forgets the mark. At the top slot, KeepResultForRedo drops the oldest snapshot and lowers the level first, as PushUndo already does.

I move the two helpers into the history module and declare them in this header, so that a shared run routine can use them. DropLastSnapshot also clears the pending mark and clamps nUndo to kUndoSlots. One consequence: pixels edited after a run, without a snapshot of their own, are what a later redo returns, because the copy happens at undo time. The tests should pin down several things. After two runs there is no buffer in slot 2. The first undo fills that slot with the result. Undo, undo, redo, redo ends on the last result. A redo after an edit made following a run returns the edited pixels. ClearUndo resets nRedoPending to -1.